The game can only be played with keyboard and mouse, and it ignores any saved player preferences at startup. Players want to play with a gamepad alone: drive, aim, fire, and get past the menu. Their saved preferences for fullscreen and control layout should take effect when the game launches. The --window option on the command line must still win over a saved fullscreen choice. Keys chosen by physical position should only be used where the system can support that.

Right now prepareGame reads a const LaunchOptions from argv alone and passes it straight to applyDisplayOptions. It calls startFocusWatch(options.windowed) and does nothing with any result. startGame then only starts sound and enters glutMainLoop. Nothing reads the settings file and nothing opens a pad. I load the player settings and apply the control settings before the display options are applied. That way a stored non-fullscreen preference can turn on windowed mode. LaunchOptions stops being const so I can fold the file's choice in as options.windowed || !playerSettings.fullscreen. A --window on the command line keeps windowed mode, so the flag beats the file. For keys by position I pass the stored preference into startFocusWatch and keep what it returns in keysByPosition. Key-by-position input depends on the window watch, so if the watch can't run the game falls back to letters. Storing the wish directly would claim a mode the input code may not be able to honour.

Pads start in startGame after sound and before the main loop. Polling goes into shellIdle and gameTimer so the pad works on the menu and in play. The start action is split out of onMenuButton into beginFromMenu so a pad button can trigger the same menu-to-loading step without a mouse position. A missing settings file and no connected pad both need a look, and probably should fall back to defaults and keyboard. The test uses a virtual pad: left stick up and right stick half right over the timer passes should move the tank more than 5 units. The turret should match repeated turretYawAfterTurn steps, and driveInput should return to 0 once the stick is released. A right-trigger pull should fire exactly one shot.